Every benchmark that needs a generated XHTML document keeps its own copy of the generator: the markup benchmarks, the paint one, the typing one and the layout one all hand-roll nearly the same loop of words, paragraphs, headings, boxes and floats. I want a single generator that each benchmark can tune to the mix of blocks it needs, still deterministic for a given size and mix. The tests also need to run every benchmark quickly, just to show it works, so setting QM_BENCH_SHORT should shrink the generated documents to a small size.

Right now `GenerateMarkupDocument(size)` seeds a `BenchWords` source with 12345 and writes a fixed mix. Block 3 of every ten is a bordered table with a header row and three rows. Block 7 of every ten is a four-item list. Every other block is a paragraph with bold, italic and link runs and a `&#160;`. The paint, typing and layout benchmarks each carry their own `Generate` that copies this loop with a different seed, in paint and typing a different title, and a few extra kinds: headings every ten blocks, a "box" div, a right-floating "aside", and the layout one's tables, floats, centred divs and clears. The copies have already drifted. Paint's paragraphs use different word counts, for example.

I'll make the shared generator take a small shape struct. It holds the seed, a one-in-N rate for each block kind (0 means none), and the title. The defaults are seed 12345, tables and lists every ten, everything else off, and title "bench". With those, the markup benchmarks should keep producing the same bytes they produce today, so their numbers stay comparable. I could give each benchmark its own function pointer or block callback instead, but that just moves the duplication around. A handful of rates covers every kind the benchmarks actually use.

Each kind needs a fixed place in its own cycle, so that kinds with the same rate don't collide. Headings go at 0, tables at 3, boxes at 4, floats at 5 and lists at 7, each taken modulo its rate. I'll write that as one small `every(block, n, at)` helper that is false when n is 0. The float is written in addition to the block at that index, just as paint does now. The other kinds form an if/else-if chain in the order heading, table, list, box, with the paragraph as the fallback, so a collision resolves predictably. For example, with tables every 8 and lists every 10, block 27 becomes a table.

Moving the callers changes some of their documents, and I accept that. Paint switches to the shared paragraph and the `aside` class its sheet already styles. Layout loses its varied table widths, cell paragraphs, centred divs and clears. It now gets the shared tables every eight when asked, lists every ten and asides every twelve, so its sheet needs an `.aside` float rule. Typing builds its document from the shared generator with headings every ten, then inserts the `id="here"` paragraph at the first `<p>` past the middle. Its words come from a separate source seeded 78, so the base document's stream is undisturbed. If no paragraph follows the midpoint, which can happen in small documents, it inserts before `</body>` instead.

For the short mode I'll add a size helper. When `QM_BENCH_SHORT` is set and non-empty, it caps any size above 8 KB at 8 KB. Smaller sizes and unset runs pass through unchanged, and the generator applies the cap itself so every caller gets it. Running every benchmark under tests will probably surface teardown-order and round-trip problems that long runs hide. The `Loaded` teardown in the picture-pool benchmark and trailing pre breaks inside inline elements both need a look.

The tests should pin down four things. The default shape reproduces today's markup document byte for byte. The same size and shape always give the same output. Every shape's output parses with libxml2. With the variable set, a large request yields a document near 8 KB.